The storage layer still opens its connections through Qt's SQL drivers (QSQLITE and QPSQL). Statements, though, already run through SQLite and libpq directly. So every connection carries a driver that is used only to open it and hand over its native handle, plus a named global registration that has to be torn down in the right order. The database should be opened, reopened after a lost remote connection, and closed entirely through each database's own library. Opening errors should stay as readable as they are now. The record-based row helpers that only that dependency kept alive should go away.

Right now `Database::open` calls `QSqlDatabase::addDatabase` with "QPSQL" or "QSQLITE" under a name made from an atomic counter, and lets a callback configure it. It then opens it and digs the `sqlite3*` or `PGconn*` out of `driver()->handle()` to build `SqliteStatements` or `PostgresStatements`. The `Connection` destructor has to reset the statements before closing the driver and calling `removeDatabase`. `reopen` closes and reopens the same Qt connection and reattaches the statements. Qt is only a launcher and a lifetime wrapper here, and it makes us depend on the driver's handle layout and its error text. That is why the open path strips the indent from libpq's hint and drops the trailing "Unable to connect" line.

My plan is to move the native opening into its own unit, `NativeConnection`. It gives `openFile` returning a `FileHandle` and `connectToServer` taking a `ServerLogin` and returning a `ServerHandle`. Both are `unique_ptr`s whose deleters call `sqlite3_close_v2` and `PQfinish`, so the statement objects can own their handle. `Connection` then stores a `connect` function that yields a `StatementRunner`. `open` calls it once, and `reopen` just resets the statements and calls it again. The custom destructor, the connection name and `nativeHandle` all go away, because destroying the statements closes the handle. I prefer this to keeping a `configure` callback plus a kind switch. A factory captured by value, holding `filePath` or `login`, is the one thing `reopen` needs, and it keeps SQLite and Postgres setup out of `Database`.

Edge cases matter here. SQLite can hand back a handle even when the open fails, so it has to be wrapped before we check the code, and the message comes from `sqlite3_errmsg` on that handle, or from `sqlite3_errstr` if there is none. The busy timeout moves from a connect option to `sqlite3_busy_timeout` with the same 5000 ms, now as `kLocalBusyWaitMs` in the header. SQLite opens lazily, so `createLocal` still runs `kCountCatalogue` to tell a database from other files. On the remote side, `PQconnectdbParams` can return null on out-of-memory. A status other than `CONNECTION_OK` gives `PQerrorMessage`, split into lines, trimmed, with empty lines dropped, and joined with `kLineBreak` as before. The connect timeout keeps its floor of 1, because libpq reads 0 as no timeout. I also pass `client_encoding` UTF8 explicitly, since Qt's driver probably set that for us before.

Statement ownership also has to change. `SqliteStatements` and `PostgresStatements` must take the owning handles rather than raw pointers. That is in their own files and needs a look to make sure they close nothing twice. `lost()` still asks the statements' own connection.

With Qt SQL gone, `rows` and `forEach`, which only built `QSqlRecord`s out of `forEachRow`, should go too, and the header loses its QSqlDatabase and QSqlRecord includes. Their callers have to move to `forEachRow` with positional reads. `ownReadingOf` is one. It now reads readings through a query that returns only the reading column, `kReadingsOfCharacter`, using `text(0)`, and that statement has to exist in the statements file. It gathers the unique non-empty readings before matching against the typed text. The build likely also needs to link sqlite3 directly and drop the Qt Sql module, which I still have to check.

Tests should pin these down:
- opening a missing local path creates a database;
- a non-database file fails at the catalogue read with SQLite's message;
- a refused remote login yields trimmed, joined lines with no blank ones;
- a lost remote connection is reopened before the next statement outside a transaction;
- shared handles keep the connection open until the last one goes;
- `ownReadingOf` still returns the stored reading when it folds to the typed one, and still refuses when a character has no reading.